When the call store's database file is no longer where it belongs, imports quietly fail, or they show up as if the PBX connection broke. The information route should report plainly that calls are not being stored and why, for as long as that lasts, so operators don't go looking at the PBX.

Right now StavPripojenia only keeps the connection flag, the last error, the collector, the last import time and the outage window. Info() reports only those. The collection loop is starting to tell a failed fetch apart from a store that refuses calls because its file has lost its path. In that case it deliberately doesn't call Chyba(), since the PBX is fine. Without a separate field, the web interface would then show nothing at all about the problem. So I'm adding a setter that takes an optional brevlin::Chyba and keeps its text, with an empty string meaning there's no problem. Info() emits "ukladanie" only while that text is non-empty.

The setter takes the unique lock, and Info() reads under the shared lock, the same as the other fields. The loop calls it with nullopt after every import where the store is fine, and that is what clears the message. The header comment for Info() needs to list the new key. A test should check three things: the key is absent by default, it is present with the error text after a failure is reported, and it is gone again after nullopt.